The batch-send test only checks that the parsed reply holds at least one receipt, so it would still pass if the client read just the first event of a multi-event answer. The test should prove that every receipt in the service's answer is read, so that no event's return is silently dropped.

Today the test LoteEnviadoComEnvelopeExatoEArquivosDaChamada checks the notifications, the start of RetWS and cdStatus 2. On the parsed events it only asserts `ASSERT_GT(envio.RetEnvioLote().evento.Count(), 0)`. That bound is too weak. A parser that stops after the first `<evento>` of the return satisfies it. The other tests being tightened now check that each stored row carries only its own event's return and protocol, and that only works if the reader collects every receipt. The comment just below also says one receipt per event is written.

The answer in this test holds four receipts, so I pin the count exactly with ASSERT_EQ against 4 and add a short comment saying why. An exact number catches a dropped receipt and also a duplicated one, and ">= 4" would not. I keep ASSERT rather than EXPECT because the file checks after it probably depend on that count. If the fixture's answer ever changes size, this number has to change with it.